When no hardware CAN adapter is present, the adapter list falls back to the virtual bus. That fallback is also wrong after a real adapter that was seen earlier in the run is unplugged. In that case the virtual bus quietly takes its place and the loss goes unreported. The list should then offer nothing, so the user sees the adapter is gone.

Today adaptersToOffer gets the list of hardware interfaces. It returns the list unchanged when it is non-empty, and returns "virtualcan/can0" when it is empty. That rule is fine at startup on a machine with no adapter. It is wrong once a hardware adapter has been present in the same run and then disappears. The empty list then looks the same as "never had hardware", and the virtual bus is offered and probably opened as if it were the adapter. Supervision would then report a healthy link to nothing.

I want the caller to say whether hardware was seen earlier, as a second argument. Putting that memory inside the function would hide state. With the flag set, a non-empty hardware list still passes through unchanged, and an empty one yields an empty list instead of the virtual bus. Without the flag, behaviour stays as before. The test should cover both branches with the flag set. It should also keep checking that hardwareCanInterfaces never reports a virtualcan entry. Callers that track "hardware seen" still need a look.